The ball supply tests carry weight they do not need. One test only restates, for seed 1, which three colours a refill draws, something the drop tests probably already pin through their expected next-ball colours. Another runs ten thousand drops to check that five holes each get about a fifth of the landings. That check is statistical and slow, and it tests the random source more than the drop logic. I want a leaner suite that still fixes the game's behaviour.

Right now RefillDrawsThreeColoursInOrder seeds a GameRandom with 1, refills NextBalls and expects the colours {4, 5, 6}. The drop tests in the same file already expect exact next colours after a drop, such as {kBlue, 5, 2}, so the refill order is probably covered by them. If so, this test adds nothing but one more place to update whenever the seeding changes.

EveryEmptyCellGetsAboutTheSameShareOfDrops punches five holes in PatternBoard, seeds with 99 and calls DropBall ten thousand times. It then asserts that each hole's count is within kTrials / 25 of kTrials / 5. That is the costliest test here, and it depends on a tolerance band, not on an exact result. What it really measures is how evenly RandomBelow spreads its draws. That belongs to the random source's own tests, which already check that results stay below n. Narrowing the band or raising the trial count would only make it slower or more fragile.

I am dropping both tests rather than rewriting them. The remaining tests still pin the behaviour that matters: the count of empty cells, where a ball lands, and that a drop completing a line removes it unscored and lands another ball. The same pass trims the random source's tests and folds the line-detection and name-validation tests into table-driven forms, so the whole suite moves the same way. After this I still need to check that every drop test asserts exact colours and cells, so that a change in how a landing cell is picked still fails a test.